Several saturation stages running the plain diode over a whole block each go sample by sample through their own scalar path, even though that curve keeps no state between samples. A caller holding up to four such stages wants to run them together four lanes at a time. The results must match each stage's own process(), and each stage must still end with the right last input and output.

Right now a stage that runsPlainDiode() can share a four-lane evaluation only one sample at a time, through the per-sample multi-stage path next to it. A longer run still goes through process() per stage, or through processRuns with its packing cost. The plain diode reads only halfDrive and diodeOutputScale and writes previousInput and previousOutput, so nothing from one sample feeds the next. That means a caller can run a whole block in lanes, as long as each lane uses its own stage's settings and the stage ends up with the same bookkeeping.

I want a static Float4 function that does the same operations as process(): diodeNewton on halfDrive times x, scaled by diodeOutputScale and by 0.9. I also need getters for the two settings and a call to hand back the last input and output. I keep the state update out of the lane function itself, because writing it every sample would waste the block run. The test should compare each lane against process() on that stage with the same drive and mode. It should check that the previousInput and previousOutput set at the end of a run give the same next sample as a stage run sample by sample. It should also check that a lane falls back to its own path when its fade is still running or its drive is not above 1.000001. The caller that packs the lanes still needs writing.